When the notes store cannot be opened, the user sees a fixed English "Core Data store failed to load: …" line, even with a Polish interface, and it does not say which file failed. The message should come in the interface language, name the store's path and give the cause. The log should stay in English.

Today StoreLoadError takes only the cause, and message() is "Core Data store failed to load: " plus that cause. The controller logs that same message and throws it, so the application entry shows the user a developer-facing English line with no path. When no data folder exists, the controller passes an English sentence in as the "cause". I plan to have the error take the store path and the cause, build message() in the current AppLanguage, and add logLine() for an English log entry. fail() then logs logLine() and not message(). Splitting them into two functions keeps one wording for people and one for the log, instead of forcing a single string to serve both.

An empty path means the system names no folder for application data. In that case the controller passes an empty cause, and both texts are fixed sentences with no path and no cause. SQLite's own words stay untranslated inside the localized message. The tests should pin the exact message and log line for Polish and English, with and without a data folder, and should check that the original failure test still finds the path in the message. The header comment of PersistenceController also needs rewording.